The two directory loaders in IOEngine, one for PDB files and one for MDL mol files, each carry their own copy of the same loop. That loop drains the file queue and starts a new folder item under the tree root on the first file and whenever a file's folder differs from the previous one. The copies can drift apart. A fix to folder grouping in one loader would silently miss the other. I want that grouping logic to exist once and be shared by both loaders. The tree they build and the counts they return must stay exactly as they are today.

Both loadPDBFilesFromDirectory and loadMolFilesFromDirectory fill a queue from the directory and then run the same loop. The loop pops each path and computes folderNameOf(path). On the first file, or when that name differs from previousFolder, it calls folderItem under the root with folderIcon. It then records the new item in the loader's state: moleculeFolder, or groupFolder when groups is set, and currentItem. Only after that does the per-file work run, which parses the file and hangs items under the current folder. The bookkeeping for previousFolder, firstFile and folder is the same in both, and only the root, the state update and the parsing differ.

I plan to pull the loop into a helper in the anonymous namespace next to folderItem. It takes the queue, the root, the icon, and two callbacks. One callback is told about each freshly made folder item. The other receives each path together with its folder item. I use std::function, which needs the functional header, so the callers can pass lambdas that capture this and locals by reference. A template on the callable types would also work. It would make the helper heavier to read, though, and these loaders are I/O bound, so the indirection costs nothing that matters. I keep the folder-made callback separate rather than having the helper touch IOEngine members. That way it stays a free function with no knowledge of moleculeFolder or groupFolder, and the mol loader's groups choice stays in its own lambda.

Ordering is the subtle part. In the current code, moleculeFolder and currentItem are set before the file is parsed. In the PDB loader, the per-file body then overwrites moleculeFolder with the per-file fileFolder. The helper has to keep calling the folder callback before the file callback for the same path, so that this overwrite still wins. It must also re-announce the folder at the next folder change. The first-file flag also has to survive. An empty folder name on the first file must still get its own item and must not fall through to the root.

Each `continue` in the per-file bodies becomes a `return` from the lambda. This skips to the next queued file exactly as before, because nothing follows the body inside the loop. The PDB lambda captures parser, molecules, appended and the rest by reference, and the outer function's reset of moleculeCount and its return of appended stay after the call. The mol lambda does the same with counter, which is itself a reference to groupCount or moleculeCount. Capturing that reference by reference is fine, since the call finishes before the function returns.

Nothing outside these two functions should need to change. The helper is file-local, and the public signatures stay as they are. I should still check whether other loaders elsewhere repeat the same pattern and could reuse the helper. Being in the anonymous namespace, it is only reachable from this file.

A test should feed a directory with files in two subfolders plus one unreadable file. For PDB it should assert that one folder item appears per folder change, under the correct root. Each readable file should get a stem item. The unreadable file should add nothing and should not stop later files. The returned count should equal the molecules appended, and moleculeCount should be zero afterwards. For mol files, the same test should run with groups both on and off. It should check that groupFolder or moleculeFolder respectively points at the last folder made, and that items land under groupRoot or moleculeRoot as appropriate.